The TS and TI tables in the main window give no way to open a trend of a point. A user should be able to right-click a point row (or press the menu key) and choose to open its trend, or add it to the open chart. Today a right click on these grids does nothing useful, so there is no quick path from a live value to its history.

Right now the grid view passes three kinds of cell events to its owner: click, double-click and the can-edit query. Nothing reports a context menu request, so the main window has no way to hang a per-point menu on the TS and TI grids. I will add a context-menu callback that follows the same pattern. It will be a std::function set through a setter and stored as a member. It will receive the row, the column and the global screen position, so the owner can pop up its own QMenu in the right place. I am overriding contextMenuEvent rather than handling right clicks in mousePressEvent. That way the keyboard menu key also works, and the current cell and selection are left alone.

There are two edge cases. For a keyboard-triggered menu there is no mouse position to map, so I report the current row and column together with the event's global position. For a mouse-triggered menu I map the position with indexAt and gridCell, and I stay silent when the click lands outside any cell. The event is always accepted, so it does not go further up to the parent. On the main window side, showPointMenu rejects rows outside 1..kPointCount, which keeps header rows out. A test should check three things: a right click over a cell reports that cell's row and column, a right click on empty space reports nothing, and a right click leaves the current row unchanged.